Music playback holds a 16-bit recording of every piece it plays or prepares, and every play is a copy of that recording. That costs a lot of memory: up to 64 MB are kept, and the game's five pieces alone take about 36 MB. It also caps a pass at five minutes, and the music falls silent whenever the worker's recording lags behind playback. I want music synthesised live as it plays, with no recordings kept. Each piece should still play at its own measured level, kept in the level file, and a stop should still be heard at once.

Today the worker renders each piece once into a `Recording`. That is a list of `kBlockFrames` blocks of int16 stereo, stored with `kPcmHeadroom`, plus the tick at which each block starts, the pass length and a tail of up to `kMaxTailFrames`. `mixMusicLocked` then walks a `Playback` through those blocks. If the worker has not recorded far enough yet, it simply returns, so the music waits. On repeats it also mixes the tail over the start of the next pass. Finished recordings are evicted by `forgetOldRecordingsLocked` once they exceed `kRecordedBytes`. `musicTick` is looked up per block, so it only moves in 4096-frame steps. The saving is real, because synthesis runs once per piece. But it carries a large memory footprint, a five-minute cap, possible stalls, and a lot of bookkeeping spread between the callback and the worker.

I am going back to pulling the synthesiser from the audio callback. In its place the worker only measures loudness. The part that matters for cost is how the callback renders. Calling `music_->render` once per device period starts the synthesiser cold far more often and costs a good deal more. So the engine will render a burst of `kMusicFrames` (2048) frames into `musicBuf_` and hand it out piece by piece, with `musicAt_` marking how much is used. I considered keeping the recordings and just shrinking the budget. That keeps all the bookkeeping and still risks stalls, so it is not worth it.

Measuring becomes its own job. `MusicPlayer::measure` plays the piece once into a `LoudnessMeter` as fast as it renders, and gives up when a cancel flag is set. The renamed `toMeasure_` queue replaces `toRecord_`. Measurement runs at 11.025 kHz, which is about twice as cheap as real-time rendering, probably on a player of its own opened at that rate; I still need to check how the worker sets that up. The peaks come out up to 1 dB low there, and `kCeiling` has to allow for that. The per-piece gain moves from `Playback::gain` to `MusicPlayer::setGain`, applied inside `render`. `startPendingLocked` now waits only for the synthesiser and the level, not for recorded notes.

The edge cases come from rendering ahead. A stop or a change of piece must not let up to 2048 stale frames play out, so `dropRenderedMusicLocked` has to reset `musicAt_` wherever the piece stops or changes. I need to check every such path in the .cpp. `musicPlaying` and `musicTick` now ask the player directly. The tick will run ahead of what is heard by up to one burst, which is finer than today's block lookup. The tail ringing over the next repeat is no longer built by hand. Whatever the player does at a loop is what is heard, so the test asserting that overlap has to go. `mixMusicLocked` must return early when the synthesiser is not open.

Beyond that, the header sheds `<algorithm>` and `sys/profile.h`, whose profiling now lives in the source file. `loudness.h` moves to the music player's source. The class comments should speak of measuring, not recording. The level map's "none" now means the piece could not be measured. The `Recording`, `Playback`, `recordings_`, `uses_` and `playing_` members disappear.

For tests, I would keep "a stop is heard at once whatever was rendered ahead" as the guard on the burst buffer. A piece should play the given number of times and then report not playing. A level should be measured once and then read back from `levelFile` on a later run. Cancelling a measurement should stop it cleanly.